A line-edit field that was marked invalid and then becomes valid again does not get its normal appearance back. When the field is disabled, it still looks enabled, because the disabled colours are lost. Valid fields should look exactly as the system draws them, including when disabled.

Today MarkField copies the field's palette and calls setColor for Base and Text. For a valid field it uses the colours of a fresh QPalette(); for an invalid one it uses red and white. setColor without a colour group writes every group, so the valid branch also puts the active Base and Text into the Disabled and Inactive groups. After that, a disabled field keeps its enabled look. Adding more per-group setColor calls would only copy more of the system palette by hand. It is simpler to reset the field to QPalette() when it is valid, which brings back every role and group at once, and then return.

For the invalid case I start from a blank QPalette rather than the field's current one, so the red marking does not build on a leftover custom palette. It still writes all groups, as before. A test should mark a field invalid, then valid, then disable it, and check that its Disabled Text and Base colours match the default palette. It should also check that an invalid field gets a red Base and white Text. The widget tests run under an offscreen QApplication unless QT_QPA_PLATFORM is already set, so those checks probably need no visible display.